When a device disconnects, no page names it any more, so there is no way to show a toast about it that still carries the device's name. The existing toast entry point only resolves the subject from an origin widget, which fails here. A notification naming the departed device is wanted.

Today showNew takes an origin widget and gets an optional Subject for it through the resolver. If the subject's page was left, the toast is dropped and nullptr comes back. Otherwise it builds the window on hostWindow(origin), sets the type, sets the subject string from deviceName when there is a subject, and shows it. For a device that has just left, no page resolves to it, so callers cannot attach its name. I will add a showNew overload that takes a Subject directly and uses the default hostWindow(). It skips the resolver and the page-left check, because the caller already knows which device the toast is about.

To avoid writing the window setup twice, I'll move it into a private present helper that takes the device name as a string and the host widget. Both paths call present. The "has a subject" test then becomes "device name is not empty", so a subject whose deviceName is empty gets no subject line. That is a small change in behaviour worth noting. A test should check that the new overload shows the given device name even when no page would resolve it. It should also check that the origin-based path still drops toasts from a page that was left.